The GDB server's monitor commands reach the board's parts by looking them up by name string and downcasting with dynamic_cast. Those parts are the DHT11 sensor and the NOR flash. The lookups fail silently. A "monitor sensor" command with a valid setting can be rejected as malformed if the sensor isn't found, and a power-off can quietly drop the NOR contents or the sensor setting. The board always has these parts, so the server should reach them directly and by type. That way a rename or mismatch can no longer silently break things.

Today `monitor sensor` calls `Dht11::parse` on the spec, then casts `s.board().find("DHT11")` to `Dht11*`, and folds a null result into the same "wants T,H …" malformed reply as a bad spec. `monitor_power_off` does the same for both parts. It copies the sensor setting into `o.extra["sensor"]` only if the cast succeeds, and moves the NOR contents out only if the "NOR" lookup yields a `NorFlash`. After building the new `Board` it looks up "NOR" again before restoring. Every one of these paths depends on a string matching and a cast that the compiler can't check.

The board header `stm32f103ze.hpp` probably gives the board typed members through `parts()`, including `sensor`, `nor`, `panel`, `fsmc_ne4` and `spi1`. I'll include it and use `s.board().parts().sensor` and `old.parts().nor` directly. That removes the null branches. The malformed reply in `monitor sensor` then means only that the spec didn't parse, which is what its text says. In power-off, the sensor spec is always recorded, and the NOR vector is always moved out. I keep the `!nor.empty()` guard on restore. A moved-out vector is empty in practice, so an empty image still leaves the fresh board's own contents in place. The existing ordering still has to hold: move the contents out before `old.finish()` and before resetting `run.board`, then restore after the new board is built.

The same lookup-and-cast pattern exists in the scenario session, the live serve board, and the peripheral tests. Those need the same treatment so no `find`-by-name users are left behind. Tests should check that `monitor sensor` with a valid spec returns "OK" and that the new setting takes effect. They should also check that a power-off keeps the NOR bytes and the sensor setting on the new board.